The rule that turns a starting serial number into a run of serial numbers for several radios lives only inside the command-line write command. The planned "Write To Several Radios" window needs the same numbering: the trailing number counts up and keeps its width, the start must be upper case, and every number must be writable. The window and the command line should share one rule, so both always give the same series and reject the same starts.

Today the write command has a private helper, SerialNumbers, in its anonymous namespace. It counts the trailing digits of the start. It refuses a start with no digits or with lower case. Then it builds count numbers by adding i to the trailing value and right-justifying it to the original width, and it checks each one with SerialArgument. Two of its messages begin with "--serial-start", which ties the reasons to this one option and makes them wrong anywhere else.

I'll move the logic next to SerialArgument and WriteSerialNumber as SerialNumberSeries, declared in that header with a comment saying what it promises, and add QStringList to its includes. The messages will no longer name a flag. They quote the start, and for a bad generated number they say which start produced which serial and why it cannot be written. RunWrite then adds "--serial-start " in front of the reason when it reports a usage error, so the command line still names the option and a dialog can show the bare reason. I prefer this to keeping a flag-specific copy for the command line, because two copies of the numbering would drift apart.

The behaviour to pin down in tests: a width-keeping rollover such as SN0098 to SN0100, a start without trailing digits, a lower-case start, and a series that runs into a number SerialArgument refuses, which reports both the start and the offending serial. RunWrite still asks for max(1, number of ports) serials, so a write with no ports still gets one serial.